Code decides which transport it is talking to by comparing wide strings such as "COM", "IP" and "TCP". For example, exchangeText sends a trailing CRLF unless the transport reports "COM". A typo in one of these strings compiles without complaint and silently changes behaviour. The tests' scripted transport and its helpers take a free-form wide string for the kind, so the same risk applies there. The transport kind should be a checked, closed set of values. The displayed text "COM", "IP" or "TCP" should still be available where it is shown to users.

Right now Transport declares a pure virtual kind() returning const wchar_t*, documented as "COM", "IP" or "TCP". A free function isKind wraps wcscmp, and exchangeText calls isKind(*this, L"COM") to decide whether to append "\r\n". ScriptedTransport stores a std::wstring kind_ that defaults to L"IP" and hands back its c_str(). Any caller can pass an arbitrary string. Nothing ties the comparison text to the value an implementation returns, so a mismatch just falls through to the non-serial path.

I'm introducing an enum class with kSerial, kUdp and kTcp, and making the virtual return that enum. kind() stays, but as a non-virtual mapping in the base class, so display code keeps its strings and subclasses can no longer disagree with them. I'm keeping the string accessor, not deleting it outright, because it is probably still used for labels elsewhere; that needs a look. isKind goes away, and exchangeText compares the enum directly. Every concrete transport, including the serial, UDP and TCP implementations, has to override the new virtual. I still need to check those, since each one must pick the right value or the CRLF rule flips.

In this test file, the attach helper's kind parameter becomes a TransportKind defaulting to kUdp, which matches the old L"IP" default. The serial cases pass kSerial. The exchange-text tests get the same treatment, and LineEndFollowsRequestExceptOverSerial still pins down the behaviour: two writes over TCP, one over serial.